The logic that pulls a bare file name out of a path (dropping everything before the last forward slash or backslash) is duplicated, with the same copy in the firmware updater and in the settings file display code. It should exist once and be shared, so that the two places cannot drift apart or be fixed separately.

Right now `shortenedFilename` in the firmware update code takes the path, cuts everything up to the last '/', then cuts everything up to the last '\\' in what remains, and returns the rest. `displayName` on the settings side does exactly the same thing. Both callers want the same result, so I'm moving the logic into a shared helper, `platform::fileName`, declared in `platform/paths.h`. Each function then includes that header and forwards to it. I'm keeping both wrappers rather than renaming their call sites, which keeps the change small.

The helper must behave exactly like the current code. A path with mixed separators should still end up cut at whichever separator comes last. A path with no separator should come back unchanged. A path ending in a separator should give an empty string. Tests should pin down all of these, plus an empty input. The new paths header and its implementation also need to be added to the build.